Reading a table that another program is rewriting sometimes fails with "la tabla … está dañada" or "no es una tabla Paradox". This happens when the file has just been emptied or half written and the writer pauses. A fault in a file that was touched a moment ago should be treated as a rewrite in progress. Faults in files that have sat unchanged should still be reported promptly. Other errors should not be retried.

Right now every problem with the file's content goes out as a plain EngineError. That covers a file too short for the base header, a file type other than 0 or 2, a version outside 3 to 12, and anything routed through throwDamaged. The retry loop in the reader can't tell these structural faults apart from any other engine error. So it uses one rule for all of them: an error stands once two stable reads give the same stamp. When a writer is held up, the emptied or half-written file stays unchanged across both reads, and the reader reports damage that isn't really there. I want the loop to judge faults by how recently the file changed, and to throw other errors at once. For that it needs to know which errors are faults.

My plan is to throw a TableFault from these places in the header parser and from throwDamaged. TableFault has to derive from EngineError, so every existing catch site and the optional<EngineError> in Attempt keep working. The messages stay exactly as they are. In readOnce, a catch for TableFault placed before the EngineError catch sets a flag on the attempt. The loop then rethrows a stable error unless it is a fault in a file changed within the last second.

Other places that throw damage errors probably need a look too, so they are classified the same way. A test that saves a deliberately broken table now has to move its mtime back an hour, or the reader will keep retrying it. The rewrite-while-reading test should still come out as either a whole table or "being written".